Saving the button objects for undo before a file read is slow when many files are read in a row. Each read copies the saved buttons of every earlier file, and the copy grows one element at a time, so the same data is written into fresh memory several times. The save should allocate its storage once.

save_objects walks every entry in objects() and pushes a copy of each button that has attributes or instances into undo.objects. It never reserves, so the vector reallocates as it grows. Each reallocation moves or copies every button_obj_s already stored, and those objects hold an instances container, so the cost adds up. Since each read re-saves the buttons of all earlier files, this gets worse as reads pile up. I will count the qualifying buttons first with std::count_if and reserve exactly that many. That costs a second pass over the deque, but the pass only tests two fields, which is much cheaper than the repeated copying.

To keep the count and the loop from drifting apart, I will pull the condition into a helper, worth_saving, and use it in both places. The file probably needs <algorithm> for count_if, so I should check that. A test should confirm that the saved indices and contents match what was saved before. It should also cover a deque where no button qualifies, where the reserve is zero and nothing is saved.